A clean headless run of the sample game is noisier than it should be. It always leaves an error log even when nothing went wrong, and it writes to stderr without being asked. It is probably also the case that the trace reports the packs the sample game does not ship (movies 1 to 5, commentary, extras) as errors, writes paths with backslashes, and may run the program on fewer processors than its parent allows.

What is wanted:
- A run without errors leaves no error log and prints nothing.
- Trace lines appear only when asked for with MERIDALUNE_TRACE=1.
- When they do appear, they announce start-up and use '/' in every path.
- They note absent packs as "not present" rather than as errors.
- The program keeps the processor set it was started with.

The end-to-end tests start the program with a fixed environment: headless mode, the null audio backend, a narrow PATH, the input file when one exists, and the sanitizer settings copied from the test run. `ExpectCleanEnd` checks the config file and the absence of "threads still running". It also asserts that an error log exists, because "[LogCreate]" is on in the sample game. The second-instance test uses that log's appearance as its sign that the first instance is up. Both rely on the log being created at start-up. That is exactly what I want to stop: the log file should only come into being with the first error.

Once the log is made lazily, the second-instance test loses its readiness signal, so I need another one. I could poll for a lock file or look at /proc for some marker. A line the program itself prints is more direct, and it also tests the trace output I care about. So `Start` takes a list of extra environment entries, appended after the defaults and before the sanitizer variables. The first instance gets MERIDALUNE_TRACE=1. The test then waits up to 3000 polls of 10 ms for " started\n" in its stderr, then asserts the full line "Meridalune Ver1.00 started\n". Matching the trailing newline guards against reading a half-written line.

With the trace captured, I can check the other behaviours on the same text:
- No backslash anywhere, so path separators are normalised.
- The block "OpenPatchFile[ Commentary.GPK ]\n...not present.\n" appears, so a missing optional pack is noted, not reported.
- No lowercase "error" at all. This is strict, and any future trace wording containing it will trip the test, but it is what I mean. The search is case-sensitive, so an identifier spelled with a capital "Error" would not trip it.

For processors, I read Cpus_allowed_list from /proc/<pid>/status for the child and for "self" and require them to be equal. The helper takes the text after the 18-character key, skipping spaces and tabs. If the key is missing it returns an empty string for both, and then the comparison passes trivially. On Linux the key should always be present, so I accept that.

The clean-window-close test gains an exact check that stderr is empty. `ExpectCleanEnd` flips to expecting no error log, which also covers every other test that ends cleanly through it.

On the program side, several things still need work and a look:
- Error-log creation has to become lazy, with the run's first line written first.
- Trace output has to be gated on the environment variable.
- Paths need normalising for output.
- The missing-pack handling needs rewording.
- Whatever currently narrows the CPU affinity has to go; probably some processor-pinning call made at start-up.

Thread priority handling is likely in the same area and deserves checking alongside.